If someone writes a register by hand while a switch-channel scan is running, the chip's set-up changes under the scan. The run still reports results, even though they were taken under two set-ups. The run should keep no figures in that case and tell the user why.

Today RunSwitchScan clears every record's Results to NoResult at its start with an inline loop. It then fills them as the scan goes. Nothing notices a register written by hand in the meantime. So TestBeginClick advances the step and keeps results taken under a changed set-up. The fix belongs in the caller. It can take the Mx_UP hand-write count before the run, compare it after a run that did not fail, and if the count moved, clear the results and show the hand-write notice.

Doing that clearing needs the same reset the scan uses. So I'm pulling the loop out into a public EmptyResults and declaring it in the header, which avoids a second copy of it. The review click's own writes must be tagged as Job writes so they don't count as hand writes. The test should check that a hand write during the run leaves Result(0,3) at NoResult, with exactly one dialog carrying the exact message.